The reverse sweep's adjoint column and the replay of a recorded column each repeat the same preamble: advance the column index, derive the sub-step size from the step numbers, and refactorise the iteration matrix. That duplication invites the two from drifting apart. They should share one step that does it identically.

Today lumoAdjointColumn and lumoReplayColumn each increment column, compute h as stepSize over stepNumbers[column], and then call lumoRequireDecomposition(s, h), which throws Lumo::RuntimeError if lumoDecomposeColumn fails. Because a recorded column must be revisited with exactly the h the first sweep used, computing that h in two places is fragile. One caller could change how it derives h, or factorise before advancing the column, and the other would not follow. I'll fold the increment, the h computation and the factorisation into one helper, lumoDecomposeRecordedColumn, which returns h. Both callers then read j and nj from the already advanced column.

Keeping lumoRequireDecomposition with an h parameter would leave the derivation duplicated, so I'm replacing it and updating its header comment. The order matters: the increment has to happen before h is read, and a failed decomposition still throws. A test should check that the adjoint gradients and the replay come out unchanged, and that a failing decomposition in the reverse sweep still raises the error.